Starting the game can leave the window blank for seconds on some systems. Creating the music player loads the multimedia back end, and that happens while the manager is being built, before the menu can paint. The menu should appear straight away and the music machinery should come up right after it. A player who starts a level at once, before that deferred setup has run, must still hear the level's first track once the page has turned. Tests should cover both orderings.

Today the GeneralManager constructor creates m_musicPlayer as a QMediaPlayer in its initialiser list and connects its mediaStatusChanged signal there. So the multimedia back end loads before the first frame. On some systems that takes seconds, and the window sits empty. Render already marks the first menu frame as painted (m_menuPainted) and logs it, so that is the natural point to start the slow work. I'll have Render post a zero-delay single shot that builds the player on the next event-loop pass, once the painted frame is up.

The player can't only appear on that timer, because startLevel calls stop() and playCurrentTrack calls state(), position(), setMedia() and play(). If PlayLevel runs before the event loop turns, a raw pointer would be null. So every use goes through one accessor, musicPlayer(). It creates the player on first call, connects onMediaStatusChanged and logs how long creation took to lcStartup. The member starts as nullptr. Building it lazily in one place also lets the deferred timer and an early level start share the same creation path without making two players. Other direct uses of m_musicPlayer in the file still need a look, and they should be moved to the accessor too.

The tests pin down both orderings through findChild<QMediaPlayer*>, since the manager owns the player. In the first, there is no player after construction and still none right after a Render into a QImage. After processEvents there is one. In the second, PlayLevel("sea_shore") on its own already yields a player. Ticking until its media is set must give the level's first track URL and PlayingState. I'll load the level file separately to learn what that track should be.